Opening the month's staff list (TFrm_monput) from the modal wage sheet depends on temporarily swapping the application's main-window pointer, so that the list is created over the sheet. If that is forgotten or an exception slips past, the global state is left wrong. The caller should simply say which window the list opens over, with the main window as the default.

Today ShowList creates any new TFrm_monput over ctx.mainWidget. MonputOpener only carries the context and month, so it has no way to pass a parent. That is why TFrm_mon::BitBtn1Click points ctx_.mainWidget at itself around the factory call and wraps it in a try/catch to restore it. Even then it reparents the window again if it didn't land under the sheet. Because FormArgs now carries a parent, the opener can take it when it is made and hand it through. ShowList gains an optional parent that falls back to the main window, so existing callers that pass nothing behave as before.

Only a freshly created window uses the parent. If the instance already exists, it is reused as-is, and the header still says it returns to the main window when the modal window goes. The registration that builds MonputOpener has to pass the parent from the args, probably via ParentOf or args.parent. A test should check that a list opened from the wage sheet is a child of that sheet, that one opened without a parent sits under mainWidget, and that ctx.mainWidget is never modified.